Page code runs around the bridge's send path: getters, toJSON, proxies, a Map's iterator, and any hooks a page places on built-ins or on the message handler. The invoke key must never appear in anything those hooks are handed, and today that is not pinned down by any test. Separately, an answer or event payload with a member named "__proto__" can arrive with a changed prototype instead of that member. Both need tests: the key must stay out of every page hook, and "__proto__" must stay an ordinary member in answers of every size and in events.

Today send takes the caller's message and copies its own enumerable members into an object made by create(null). It then sets copy.__CORE_INVOKE_KEY__ to the key and passes the copy to the captured stringify with writeMaps as the replacer. So the key sits in an object during serialisation, and page code still runs at that point: a toJSON, a getter, a proxy trap or a Map's iterator. writeMaps also checks `value instanceof MapType`, which consults a Symbol.hasInstance the page may have defined on Map. And forward, when post was not captured, looks up window.webkit.messageHandlers.ipc.postMessage again at call time, which is page-replaceable.

The root cause is that the key enters the data before page code stops running. My fix in the script is to serialise only the caller's own data, then build the final text by string concatenation: a prefix captured at startup, '{"__CORE_INVOKE_KEY__":' plus the stringified key, followed by the caller's JSON with its leading "{" removed. The removal goes through a sliceFrom bound from String.prototype.slice ahead of time, so a replaced slice is never called. The Map test becomes a captured Object.prototype.isPrototypeOf bound to Map.prototype, guarded by a typeof check. forward throws when no channel was captured instead of looking one up again. I would rather do this than keep the key in the object and harden each hook one at a time, because anything left in the object stays within reach of whatever page code runs during serialisation.

Edge cases matter for the prefix trick. Serialising an empty copy gives "{}", so that case must give the prefix plus "}" with no comma. The copy must always serialise as an object, so a toJSON member that is a function is dropped, since JSON would not write it anyway. A caller's own __CORE_INVOKE_KEY__ member is dropped because the key is ours to supply. Functions, undefined and symbols fall out through stringify, as before.

The second problem is in append_argument. A container at or under kLiteralLimit is inlined as a script literal, and in a literal a "__proto__" member sets the prototype, where JSON.parse would keep it as a member. I add may_name_proto, which searches for the quoted name. The JSON writer does not escape "_", so the text is found whenever the member exists. When it matches, the JSON.parse form is used even for small texts. delivery_script currently inlines payload_json as is, so it also has to go through callback_argument, and the header comments for both need updating.

The first test installs hooks on every path I can think of: Map's Symbol.hasInstance, setters and getters for the key name, "cmd" and Array.prototype index 0, a getter for toJSON, several String.prototype and Function.prototype methods, JSON.stringify, and postMessage itself. It sends a proxied message with toJSON, a getter, a Map holding a toJSON value, an array with a toPrimitive element, and its own key member. Every value any hook sees goes into a Set, not an array, since Array.prototype has a setter. After restoring the hooks, it walks that Set and checks that no string contains the key. It also checks that the posted text puts the key first, drops the caller's key member, writes the Map as an object, omits unwritable members, and turns an empty message into the key alone.

The second test sends a small object, one padded past kLiteralLimit, an array holding the small object, and an event payload. For each, it checks that the prototype is Object.prototype, that "__proto__" is an own member with its value intact, and that nothing appears on {}.